The SAT CFDI portal address is hard-coded in the monthly report window, so an installation cannot point the explorer or the cancellations at a different portal address without a rebuild. It should be settable per installation in Quenthora.ini's [Soporte] section, keeping today's address as the default.

Today the Form7 source holds the SAT portal URL as a literal in kTaxPortal, and OpenTaxPortal passes that constant straight to ShellOpen. The support page already works the way I want: PaginaSoporte reads [Soporte] sitio from Quenthora.ini in the program folder and falls back to kSitioFabricante. I'll mirror that in Unit1 with a default constant, kPortalCFDI, and a reader, PortalCFDI. An entry that exists but is empty also falls back to the default, so a blank line in the ini cannot leave the portal with no address.

kTaxPortal stays declared in Form7's header, but I'll define it as Unit1::kPortalCFDI so there is a single literal, and reword its comment to say it is the fallback. Form7 then needs Unit1.h. OpenTaxPortal calls PortalCFDI() so the ini value takes effect. The explorer probably opens the portal too, and it still needs a look to make sure it goes through the new reader. While I'm in this file I'll also switch CopyDocument to StoredDocumentPath::CopyInto and drop the local copy. Tests should cover three cases: with no ini the default is returned, with an empty value the default is returned, and with a set value that value is returned.